The translated cartridge code runs much slower than it should. Every flag-setting instruction rebuilds all four condition flags, even when a later instruction in the same block overwrites them before anything reads them. PC-relative literal loads from the cartridge go through the memory callback and need an up-to-date clock, although the value they read is a fixed constant. Every call into another translated routine drops back to the dispatcher and is picked up again afterwards. I want faster generated code that keeps exactly the same guest-visible behaviour.

Right now the block emitter translates each instruction on its own. A flag-setting data-processing or multiply instruction always writes N, Z, C (when the shifter yields a carry) and keeps V. A single transfer always becomes the generic load statement with the callback. A BL or Thumb BL pair sets r14 and r15 and then takes the ordinary exit, so control always returns to the dispatcher. The generated text also calls `a->tick(m, …)` and `a->read32(m, …)` directly, and before a backward goto it calls `a->chain_gate(m)` every time.

For flags, I run a backward liveness pass over the block once, before emission. Only instructions that stay plain statements count. I find those by asking the existing `emit_*` helpers whether they produce a body, and I exclude the return form of a block transfer. Every other instruction is an exit, a hand-over or interpreter work, and it resets the set to all flags. An unconditional instruction removes the flags it writes, and every instruction adds the flags it reads (its condition, a carry-in, RRX). The `flags_written` and `flags_read` helpers and the `live` parameter of `emit_data_proc` and `emit_multiply` live in the statement file. I pass `live_` per instruction. When the game log is on I skip the pass, because its hooks see the CPSR at every store, so every flag has to stay written. A conditional writer must not kill anything, since it may not run. The end of the block counts as reading all flags.

For literals, a pre-indexed word load through the PC with an immediate offset and no writeback, whose destination is not the PC, can be folded to a constant. The address must be word-aligned, in the 0x08 region and at or above 0x100, the clock port. The base differs by state: `(addr + 4) & ~3` in Thumb and `addr + 8` in ARM. I read the word from `image_.bytes_at` and give up if fewer than four bytes come back. Then the statement needs neither the callback nor a clock flush, so I pass `false` for the transfer flag.

For calls, I keep the exit but put a guarded native call before it. The call happens only when the current block and the target are in the 0x08 region and the new `known` set contains both the target and the return address. Inside, the generated code calls the callee's block function directly, decrementing and restoring a budget around the call so the host stack stays bounded. If the callee comes back with the return address, the code goes on through `emit_exit` to that address. Any other return value goes up unchanged, so the dispatcher resumes from r15 as before. A native callee's backward gotos should skip the gate check while the gate is known to be open, so the chain-gate test turns into `!ZCG_OPEN && a->chain_gate(m)`.

Elsewhere, the planner has to join a calling block with its return-address block so that the continuation is a goto inside the same function. `emit_group` and `write_units` have to build and pass `known`. The macros `ZCG_TICK`, `ZCG_R32`, `ZCG_OPEN` and `ZCG_BUDGET` also replace the direct `a->` calls, and the generated prelude still needs a look to make sure it defines them consistently with the runtime. The other `emit_block` callers need the new argument too.

Tests should cover these cases:
- Two back-to-back unconditional CMPs: the first writes no flags.
- A conditional instruction or an ADC in between keeps the flags live.
- A Thumb and an ARM literal load are folded to the image word.
- A literal below 0x100, or an unaligned one, is not folded.
- A BL to a known ROM target emits the native call.
- A BL to an unknown target or to the BIOS does not.
- With the game log on, the output is unchanged.